The user list tests and the autosquelch window tests each build their own main window setup: a private working directory, the US English locale, a fixed clock, a written tressel.conf, scripted dialogs and a no-op quit. The user list header also carries a loopback gateway class that other tests borrow. The copies have already drifted: different names for clearing received bytes, and a separate dialogs subclass for hooks. There is a shared main window fixture. These fixtures should build on it and share one test gateway, so setup lives in one place and the copies cannot drift further.

Right now UserListFixture repeats everything MainWindowFixture already does. Its constructor sets the default locale to English/United States. It installs a clock lambda over m_now, starting at 8 December 2026, 14:05:09. It switches into a QTemporaryDir and writes tressel.conf as "username=alice" and "server=127.0.0.1" with CR LF endings. It writes brx.conf only when writeBrx is set. It then creates Tmain and makes terminate count into terminated. Its destructor resets main, clears the clock and returns to the old directory. It also carries its own writeFile, readFile, setNow, now and chatLines, plus the dialogs, main and terminated members. At the bottom of the header sits a LoopbackServer that records every byte a client sends. AutosquelchWindow has a third copy of the same setup, with its own inline server and a HookedDialogs subclass.

I want UserListFixture to derive from MainWindowFixture and keep only what is about users: the row readers, selectRow, the selected-row query and the Row toString. The one thing the base cannot do yet is drop extra files into the directory before the window exists. The brx.conf has to be there before Tmain is constructed, or the squelch list loads empty. So I'm giving the base constructor a third argument, a list of name and bytes pairs. It writes them after tressel.conf and before make_unique<Tmain>. That beats writing brx.conf from the derived constructor body, which runs only after the base has built the window. I'm also pulling the date into a static defaultNow, so a derived class can pass the files argument without spelling the date out again. The base's defaultConf joined with CR LF gives the same bytes the old hand-written string did.

Edge cases in the files path: when writeBrx is false I pass an empty list, so no brx.conf appears, as before. When writeBrx is true with an empty brxConf, the pair still goes in and an empty file is written, which matches the old behaviour. chatLines moves into the base as lines(main->chat). I'm adding a lastLine helper beside it, which returns an empty string for an empty pane. Tests that call setNow, now or readFile through UserListFixture now depend on the base providing them. The base keeps m_now, but I still need to check those accessors exist there before I drop them here.

LoopbackServer moves out of this header into its own support header. I'm renaming its clear to clearReceived, because a bare clear next to received() reads as though it might drop the connection. The channel test helper that calls server.clear() twice gets updated to match. AutosquelchWindow switches to the same class through port(), received() and clearReceived(). HookedDialogs goes away, and the autosquelch tests use a whileConfirming hook on dialogs instead of whileOpen. That hook, along with confirmCalls, probably belongs on ScriptedDialogs now, and I need to confirm it is there with the same call numbering starting at 1.

One behavioural difference is worth noting. AutosquelchWindow used to leave terminate as an empty lambda; through the base it now counts into terminated. That should be harmless, since nothing there reads the count.

Because this is test scaffolding, the proof is that the existing user list, squelch list, channel and autosquelch tests pass unchanged apart from the renames. A brx.conf written through the new files argument must be visible in the squelch list right after construction. A user list test reading chatLines should still see the same lines. A fixture built without writeBrx should leave no brx.conf behind.